The KOLV parameter checks live in the domain layer, but their interface still talks in terms of widget boxes. There is the function-pointer type for a check, the helper that gives the text of a value kept after a refusal, and the helper that formats ScScale to one decimal. Their header comments also name old form controls such as TxtSeq and TxtSCScl. This ties pure logic to one UI, and it reads badly wherever the checks are used outside a window, for example from the command-line options. The wanted outcome is that these names and comments describe parameters and values, not boxes. Behaviour must not change.

The checks in the kolv namespace take typed text, store a value in KolvState, and return a CheckResult. The result is either a Taken value (Stored or Ignored) or a failure carrying a message. Their pointer type is called BoxCheck. The text shown after a refusal comes from keptBoxText, which looks the check up in a table named boxes and formats the stored field. The ScScale text comes from scScaleBoxText. The header comments speak of boxes losing focus and refer to controls like TxtSeq, TxtNodes and TxtSCScl. None of this logic knows anything about widgets, and the command-line path's checkBox helper already uses these checks without any box.

I plan to rename rather than wrap or alias, because keeping both names would leave the box vocabulary in place. BoxCheck becomes ParameterCheck, keptBoxText becomes keptValueText, and scScaleBoxText becomes scScaleText. Inside keptValueText, the boxes table becomes keptTexts and the loop variable becomes known, so the implementation reads the same way as the interface. I will rewrite the header comments to name each parameter in plain words with its field, such as "Simulating sequences (SeqCount)" and "SC scale (ScScale)", in place of the form-control names. The ranges they state stay as they are. The comment on keptValueText should say it covers the parameter checks and the shown-pair checks, not "both KOLV windows".

Behaviour must stay identical. checkScScale still treats text equal to the formatted held value as accepted, as long as 0 <= ScScale < DistrDistance. Otherwise it parses and rounds to Single as before, and only the helper's name changes. The one-decimal formatting still rounds down, so 0.75 gives "0.7" and 0.0 gives "0". keptValueText still returns an empty string for a check that is not in its table. The user-facing message constants are untouched, including their existing spellings.

Callers have to follow the rename. That includes the options code's checkBox signature, which now takes kolv::ParameterCheck. The window code that restores a box's text after a refusal probably calls keptBoxText or scScaleBoxText too, so I still need to grep the UI sources for both names and for BoxCheck. Window tests that are being renamed at the same time, such as the widget member names and the chart_canvas header, should build against these new names as well.

In the checks test file, the Check alias becomes ParameterCheck. Every keptBoxText assertion becomes keptValueText with the same expected strings: "0.5" for the zero-weights case, "5" and "15" for the sequence bounds, "0.2" for the up-layer depth, and the Single text of alpha for an out-of-range value. The ScScale test switches to scScaleText with the same expectations. I keep the test names such as ScScaleBoxShowsOneDecimalAndKeepsTheHeldValue, since they describe what the user sees in the window.

The tests should keep pinning down that each refusal returns the right message and leaves the earlier value readable through keptValueText. They should also pin down that the untouched ScScale text keeps 0.75 exactly while "0.6" replaces it, and that empty input is Ignored. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.